Today a caller that wants to replace the payload of a node it already holds has two choices, and both are bad. It can call ft_add again with the node's path, which walks the path again. Or it can call the tree's callbacks by hand and write ftn_data and ftn_datalen itself. The comparer does the second, and when the tree uses the default copy this can end with free() being called on memory the tree owns. I want a supported way to replace a held node's payload, given the node itself. It should release and store the payload the same way ft_add does. The header should also state clearly which fields callers may touch.

At the moment, besides the payload callbacks, ft_add is the only way through the public interface to change a payload, and it always starts from a path. The comparer needs more than that. In cmp_load_new it calls tree->ftt_set directly when a node has no record. When a path repeats, it calls ft_add again with fr->path. When a record changes, it mallocs a pair, calls tree->ftt_free, and writes ftn_data and ftn_datalen by hand. The header itself says that with the defaults the tree keeps small copies in its own memory, which ft_data_free tells apart. A payload that was malloc'd and stored by hand goes around that bookkeeping. Nothing in the header stops any of this, because ftt_free and ftt_set look like public fields.

I will add a call that takes the tree and a node. It releases the old payload through the tree's free callback and then stores the new data through the set callback, which is what payload_set probably already does for ft_add. Exposing this is better than telling callers to use ft_data_free and ft_data_copy themselves. Those helpers only fit trees that use the defaults, while a node-level call respects whatever callbacks the tree was built with. It is also cheaper than a second ft_add, because nothing moves and nothing unsettles. That means it works on unsettled nodes too, and I need to add it to the list of operations that are always valid.

There are several edge cases. Null data means the node ends up with no payload. If the set callback fails, the result is null and the node is left without payload, which matches ft_add; with the default copy that failure is ENOMEM. The new data must not point into the payload being replaced, because that payload is freed before the copy is made. The comparer's changed-record case runs into exactly this: it has to copy *old into a local pair array before the call. The header needs several updates. It should say callers read the fields that are not marked private and write only ftn_kind. It should say the bytes of a payload may be changed in place, but the payload pointer may not. It should mark ftt_free and ftt_set private. It should present the data helpers as callbacks for ft_init, not as a way to edit a node. Once the comparer moves to the new call, it no longer needs malloc or cstdlib.

The tests should check several things. A counting callback should see the old payload released and the new one stored, and ft_free should later release the new value. Default payloads of every size class, including empty and large ones, should round-trip through the new call in the same way they do through ft_add. A payload replaced this way should survive a later insertion beneath the node. Setting null should clear the payload and still return the node.